The library's internal exact-polynomial helpers are not exported from the shared library. These are Primitivo, SignoEn, PuedeSerRaiz and Cota, along with the other FLINT-facing root routines and the Racional and PoliExacto classes. Code linking against the built library, such as tests or the application, cannot reach them on platforms that hide symbols by default. They should be visible across the library boundary, with unchanged behaviour.

Today this header declares Primitivo, SignoEn, PuedeSerRaiz and Cota as plain free functions with no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, these symbols do not leave the library. Anything outside that calls them directly then fails to link. The likely callers are unit tests of the exact root machinery. The same holds for the sibling headers (AgregaRacional, SacaDecimales, RaicesCerradas, RaicesApinadas, RaicesDeFactor, BuscaEnDoubles and the rest) and for the classes Racional and PoliExacto with their friend operators.

I'll include the shared export header and put HALMERED_EXPORTA on each declaration, not use a linker version script or export-all flags. That keeps the exported surface explicit and portable across compilers. The friend operators need the macro on their own declarations, since they are not class members and may not inherit the class attribute. Signatures and comments stay as they are. I still need to check that the build defines the macro correctly for both building and consuming the library. A test should link an outside executable against these functions, for example SignoEn and Cota, and call them.